The twip geometry of the password dialog (its client area and the placement of its text box, two buttons and label) is hard-coded in this file, while other forms keep their own copies too. The dimensions should live in one shared layout definition that every front end can draw from, so they cannot drift apart.

Today PasswordForm defines its own constants in an anonymous namespace: kClientSize plus kText1, kCommand1, kCommand2 and kLabel1 as TwipsRect values. The constructor sizes the dialog with TwipsLayout::For(*this).ToPixels(kClientSize). The status form has the same kind of private kPlacement, and the header that declares ToPixels currently defines TwipsRect itself. I want one core layout header to own TwipsRect and the per-form tables. Then the Qt and Windows front ends read the same numbers instead of each keeping a copy.

In this file I will drop the local constants and pull in layout::passwordform with a using-directive. That keeps the names BuildControls uses for placing controls the same, probably kText1, kCommand1 and the rest. The shared table calls the client rectangle kClientArea, so the constructor changes to match. The TwipsRect definition has to move into the core layout header, and the pixel header needs to include it. A test should check that the dialog's fixed size and each control's pixel rectangle come out as before.